The settings store is used through a generic string-keyed interface. Callers pass constants such as SiteAdressKey (misspelled) and SiteNameKey to Save/Get, and the posting-mode memory goes through GetSetting/SaveSetting with the app name and a section argument. This makes every caller spell out keys and sections by hand, which is error-prone and hard to read. The settings object should offer named accessors for the site address and site name, and a simple value/setValue for per-section entries. The tests and the recovery driver should use that interface.

Today the tests, the recovery driver and app code hold a SettingsStore and reach into it with raw key constants. The site address goes through Save(SettingsStore::SiteAdressKey, …) and the site name through Get(SettingsStore::SiteNameKey, default). The remembered new-topic mode passes SettingsStore::AppName and PostingSession::ModeSection every time. The misspelled key name is baked into each caller, and the store's layout leaks into every test. I am reshaping the class into Settings, with setSiteAddress/siteAddress, setSiteName/siteName (the getter still takes a default, so the "absent" fallback check in tst_Startup keeps working), and value/setValue, which take a section name like "NewTopicMode" and a key. AppName stays as a static member. Test init still clears QSettings under it, and the driver still sets the organization and application names from it.

The callers I can see are updated mechanically: the include moves to base/Settings.h, members become Settings, and Save/Get calls become the named setters and getters. The driver's "store a default address only if empty" logic maps onto siteAddress().isEmpty(). The key written to disk must stay the same, so existing users keep their site address. BoardProfiles::SaveFound and AppContext receive the settings object and need a look to be sure they take the new type. The "NewTopicMode" section must match whatever PostingSession::ModeSection held, or remembered modes will be lost. The tests already pin down round-trips and the read-only startup behaviour.